On the comparison chart, and the schedule chart too, the year or month labels along the time axis are picked without regard to how wide the plot actually is. When the window is narrow or the display scale is large, the labels crowd together and overlap. The axis should carry only as many labels as fit side by side at the current plot width, always at least one. It should adapt as the chart is resized.

Today ComparisonChart::setComparison calls setTimeAxis with the first payment, the last x value and the locale, and nothing else. The tick choice in timeTicks is capped by a fixed maximumTicks of 8, whatever the width. A narrow plot therefore gets the same labels, up to eight, as a wide one. I'll pass plotArea().width() to setTimeAxis and have the tick helpers take a "most" count derived from the label widths. Setting the axis once is not enough, because the plot area changes after layout and on every resize. So I keep m_firstPayment and m_lastValue in the chart and relabel from a plotAreaChanged handler. The handler is skipped while m_lastValue is 0, meaning nothing has been set yet. ScheduleChart needs the same treatment.

Relabelling can itself trigger a new layout and another plotAreaChanged. setTicks therefore has to return early when the labels and values are unchanged, or the two could loop. A test should pin down two things across a narrow and a wider width: the axis is never empty, and a single label or the count times the widest label fits the width.